The appended-payload tests check a child run's exit status and its output as separate assertions. When a run goes wrong, the failure shows only one half, such as a status of 3 with no message, or an output mismatch with no status. Each run should instead be judged by one comparison of status and output together, so a single failure message tells the whole story. The successful-load expectation, the module-dir line followed by the catalogue description, repeats in several tests and should be stated once. The real-stub refusal case, and the stderr-only capture mode that exists only for it, should leave this file.

Today the load and error tests here call RunProgram, get a ChildRun, and then assert twice: EXPECT_EQ on r.status and EXPECT_EQ on r.out. For successful loads the expected output is ModuleDirLine(dir) plus DescribeCatalogue(...), and that concatenation is repeated in three tests. For failures the status is 3 and the text starts with "error: ". The two checks are independent. If the probe exits 3 where 0 was expected, the output assertion fails as well but shows only strings, and the status assertion shows only numbers. Reading one failure means putting the two together by hand.

I want one string that carries both values. A small Outcome(ChildRun) helper gives the status, then ": ", then the output. Each test then does a single EXPECT_EQ against an expected string in the same form. Successful loads go through Loaded(hostDir, builder, layout), which builds "0: module-dir: …\n" followed by DescribeCatalogue of the builder's catalogue with the layout. ModuleDirLine has no other callers in this file, so Loaded replaces it. Error cases become literal "3: error: …" strings built from WindowsDir(dir_.path()) where the executable's path appears.

A struct-level matcher or a custom printer for ChildRun could also work. The string form fits better with how neighbouring tests are moving: the file-exception tests now compare "cause n: name" strings, and the open-payload Load returns the error text instead of throwing. One diffable line per run is easier to read than a gtest matcher's output. ExampleGeometryExtractsFromTheLocatorOffset is left as it is, because it searches r.out for a log fragment rather than comparing the whole output, and folding the status in would not help there.

The stderrOnly parameter of RunProgram exists only for StubRefusesUnusableCataloguesBeforeCreatingAnything. That test runs the real stub, redirects stderr to the pipe, and checks that nothing appears in C:\TEMP. I am taking that test out of this file, and with it the third parameter and the " 2>&1 >/dev/null" branch. RunProgram then always discards stderr and reads stdout. Whether the refusal behaviour the test covered (a single error line, exit 0, no install directory, plus the intact-catalogue control case) is exercised somewhere else still needs a look before I rely on it. The last test, about both binaries carrying exactly one PayloadLocator, still uses SFX_STUB_PATH, so that macro must stay defined. I also need to check that the removed test's helpers, such as prefix_.Host, are still used elsewhere in the fixture or can be left as they are.

On edge cases: status is whatever the ChildRun holds after the run. If popen fails, RunProgram returns the default ChildRun unchanged, and Outcome will show that default rather than crash, which is fine for a diagnostic. The output strings keep their trailing newlines. Loaded must therefore end exactly as DescribeCatalogue does, with the module-dir line carrying its own "\n". The long "past its end" expectation fits on one continued line, and the text itself does not change.

The tests should pin the same facts as before, now joined together. A payload appended to the setup executable loads, with the module dir reported. An appended payload wins over a Data.bin beside it. An executable without a payload fails with status 3 and the invalid-handle message until a Data.bin appears, and then loads it. A damaged or truncated appended catalogue names the executable in its status-3 error.